When a transaction appends many records one after another, the journal keeps all of those writes in memory as one ever-growing block until their undo is written. The block can reach the size of the keep limit. As it grows it doubles its allocation and copies everything it holds at each doubling, so long append runs waste memory and time. Writes that simply continue one another should be kept in pieces of bounded size. Reads inside the transaction, rollback and commit must still see exactly the same bytes.

In Journal::Write a new write is merged into the kept write before it whenever that one's end reaches or passes the new start (`first + size >= from`). It also absorbs every following kept write whose start is at or before its new end. So a write that only touches its neighbour is treated like one that overlaps it. Appending records back to back therefore grows a single std::string without limit. Every resize past capacity reallocates and copies the whole run, and the string's capacity can be about double what it holds.

I want overlap to keep merging unconditionally, because overlapping kept writes must not coexist for the same bytes. Touching should merge only while the kept write is short, under about 1 MB. Past that, a write that only continues the run starts its own entry in p->kept. One predicate should serve both the backward check and the forward absorption loop so the two cannot disagree. Capping the string's capacity or reserving ahead would still leave one huge string, so splitting on adjacency is the simpler fix. A kept write can still pass the bound when an overlapping write extends it. That is fine, since the bound is only about runs of appends. keptBytes_ accounting is unchanged, because it counts sizes, not entries.

What I still need to check is that reads inside the transaction, rollback and commit work across several adjacent kept entries rather than assuming one contiguous entry. The test should append enough records to cross the bound once, such as 50,000 records of about 1.5 MB. It should read records at the start, middle and end inside the transaction, roll back and find the file unchanged, then repeat and commit, reopen, and confirm every record.